Our tests build fake level databases in several places, each with its own copy of the JFIF signature, its own filler generator and its own way of naming extracted images ("Vorlesk_0001.jpg"). These copies can drift apart and make tests disagree about what a level looks like. We want every test, whether Qt-based or gtest-based, to build levels and expected files in one shared way, with identical results for the same seed.

Today LevelDatabase holds its own QByteArray of the container, a QList of texture JPEGs and a QList of offsets. It draws filler bytes from a QRandomGenerator, computes expectedFile by slicing between recorded offsets, and hardcodes the signature hex. Other tests repeat the same work with std::mt19937 or their own filler lambdas, and each formats image names itself. I want LevelDatabase to become a thin Qt view over the shared testsupport LevelBuilder. It keeps only that builder, seeded through a private constructor, and converts std::string to QByteArray in bytes(), texture() and expectedFile(). bytes() and texture() therefore return by value rather than by reference. The rest of the interface stays the same, so existing tests need no edits.

Filler sizes and bytes now come from the builder's draw and filler, keeping the bounds of one to maxFiller before the first texture and zero to maxFiller minus one after each. The QRandomGenerator remains only for encoding the textures. write() has to take a local copy of bytes() so it writes and compares the same buffer. Tests should still find each extracted file equal to expectedFile, with names coming from the shared imageName.